The program and its tests open and close JACK clients from several threads, sometimes at once. With jack1 this can hang for good: two threads setting up or tearing down clients together leave one of them waiting forever. Every client the program or a test opens or closes should go through one path, so a run never deadlocks.

Right now this test opens its pedal client and a temporary patchbay client straight through jack_client_open with JackNoStartServer, and closes them with jack_client_close. The other tests and the recorder do the same thing in their own places, and the program's own ports, though they open through OpenJackClient, close with jack_client_close. The JACK library keeps state shared by all of a process's clients, and opening and closing a client change that state without any guard. With jack1 this starts and ends a shared message thread, so two threads doing it at the same moment can leave one stuck for ever. A lock around just one caller won't help, because any other open or close in the process can race with it.

So I'll make OpenJackClient take a process-wide mutex, add a CloseJackClient that takes the same one, and send every open and close through them, this test included. Both the destructor and the patchbay go through them. CloseJackClient returns early on null, but the destructor keeps its own null check. The recorder can no longer report the status code, so its message gets plainer. A test should pin down that this run finishes and doesn't hang.